The test helper struct that describes a synthetic timecode signal is named SignalSpec, and every test and benchmark holds it in a variable called spec. The name reads like a specification of the format or of the decoder, not like the set of instructions for one generated signal: its format, rate, length, speed changes, needle drops, noise and source. That muddles the tests that use it. I want the type and its usual variable renamed to say what it is, a plan for a generated signal. Every test, the allocation test and the benchmark should use the new name, and nothing should change in what they do.

The generator header defines a plain struct, SignalSpec, holding a format pointer, sampleRate, seconds, speed, changes, drops, wowDepth, snrDb, noiseSeed, source, level and startSeconds. Generate takes it by const reference and builds a GeneratedSignal from it. In the decoder tests, a local Decode helper takes the same struct, generates the signal, makes a TimecodeDecoder from the plan's format and rate, and reads it in blocks. The allocation test and the benchmark build these structs the same way, always in a variable named spec. The benchmark also names its starting copy base.

The trouble is only the word. "Spec" reads like a specification. Next to TimecodeFormat and a decoder under test, a reader can easily take it for the format's definition or for what the decoder is expected to do. What the struct really holds is a script for one synthetic signal: the speed to start at, when to ramp, where the needle drops, how much wow and noise to add. SignalPlan says that. So I'm renaming the type to SignalPlan and the local variables from spec to plan, so that the type and the variable match.

I'm renaming rather than adding an alias. A typedef that keeps SignalSpec alive would leave two names for one thing, and the old one would keep spreading into new tests. All the users are in the test tree and the benchmark, so a clean cut costs little. I'm also keeping every field name as it is. The fields already read well as parts of a plan (plan.changes, plan.drops, plan.seconds), and renaming them would turn a naming fix into a larger churn that is harder to review.

There are a few spots that need care beyond simple search and replace. In the lifted-record test, a copy is taken from the plan under the name tail, and another under the name held. Those copies become SignalPlan but keep their own names. In QualityFallsAsNoiseRises, At is called with the plan's sampleRate. The clipped-signal and NaN tests pass the plan's sampleRate to both the decoder and ExpectFollows. The Decode helper's default block of 256 and its explicit 128 call stay as they are. Inside Generate, the parameter becomes plan, and every read of source, level, noiseSeed, startSeconds, speed and changes has to follow. That includes the SpeedChange pointer taken into plan.changes, which must still point into the const reference and not into a copy. The benchmark's base variable keeps its name, and only its type changes. I still need to look for any other mention of SignalSpec in comments, docs or other tools under the test tree before calling this done.

The edge cases here are about not changing behaviour by accident. Each default value in the struct has to stay the same, including the 44100 rate and the 1.0 second length visible at the top of the struct. The order of noise draws from the mt19937 seeded by noiseSeed must also stay the same, so that the seeded noise tests generate identical signals.

No new test is needed, because this is a rename with no effect on behaviour. The proof is that everything compiles with no SignalSpec left anywhere, and that the existing decoder tests, the allocation test and the benchmark give the same results as before. A grep for SignalSpec and for leftover spec variables afterwards is the real check.